Error records in JSONL output have an inconsistent shape. A line with an id reports only the id and not where it came from. A line without a readable id reports "file" instead. Every JSONL error should carry "id" (null when unreadable) and "source", so consumers can parse each line the same way.

Right now `Failure` builds its JSON error object by branching on `doc.has_id`, not on the output mode. When an id exists it writes only `"id"` via `WriteJson` and drops `doc.name` completely. When there is no id it writes `"file"` with the name. As a result, a JSONL consumer gets two different key sets, and an id-bearing failure cannot be traced back to its line. Plain `--json` output is affected too: a document that happens to have an id loses its file name.

I'll branch on `s.jsonl` instead. In JSONL mode I always emit `"id"`, using `null` when `has_id` is false, followed by `"source"` with `doc.name`. In JSON mode I always emit `"file"`. The single `WriteJsonString(doc.name)` then serves both paths. I'll add a short comment explaining why `"source"` is always there.

Tests should pin the id-present and id-absent JSONL records and a JSON-mode record for a document that has an id. The error text now goes through the reworded encoding messages ("bad byte … at offset …"), so any expectations on those strings need updating.